When the installer is cancelled and rolls back, and the program exits while the cleanup is still running, the files and folders of the earlier installation can be left on disk. Exiting should wait until every queued removal has finished, so that a rollback always leaves the old install directory, program group, desktop shortcut and install record gone, however large the tree.

Rollback queues the recorded installation's directory, program group and desktop link first, then the current one, on the Remover singleton, and marks the record for repair. The existing rollback test checks the queued directories and files, then calls Remover::DestroyInstance and expects everything gone. But its old directory is empty, so the worker probably finishes before teardown begins, and the test passes even if destroying the remover does not wait for in-flight or pending work. My guess is that teardown only signals the worker to stop, or detaches it, rather than draining the queue. A large tree would then be half deleted on exit.

The fix belongs in the remover's teardown. It should let the worker finish everything queued and then join it, not abandon the queue. I also need to check the remover's other callers, in case any of them counted on exit returning at once. In the test, I give the old directory 400 files so that the removal is still running when DestroyInstance is called. The existing expectation, that none of the old directory, group, link or record exists afterward, then checks that exit waits. I add a comment saying that an exit during a rollback waits for the removal to complete.